The help text misstates two things. It says the summary CSV has one row per room, yet it lists every schedule row, refused ones included. It calls the 64 KB limit per line, yet a quoted field can span lines and the limit covers the whole row. Users need accurate help to read results and fix schedules.

The usage text says the summary has "one row per room and a total per unit". Two sentences later it says the summary gives every row of the schedule, with the reason a room was refused. A reader could take "per room" to mean only accepted rooms appear. I am rewording it to "one row per schedule row, a total per unit" so both sentences agree. The size limit reads "a schedule's line at most 64 KB". The Reader keeps m_rowLines and m_rowBytes for the row being read, and a quoted field can run over several physical lines. So the limit probably belongs to the row, and I am calling it a row. I still need to confirm where m_rowBytes is checked against the limit.

The Reader changes with this. Today the row-end callback clears m_rowLines at once. Checks that run after the row ends, such as the quote message that tests m_rowLines.size() > 1, probably see an empty list. I am adding an m_rowEnded flag so the lines are dropped only once the parser is done with them. Tests should cover a multi-line quoted row and a quote error on a row's last line, checking the message and reported line. They should also check that a refused row still gets its summary row.